The menus ignore the colour scheme. Whatever scheme is active, every menu item is painted with fixed light colours: a beige gutter, a white panel, black captions, blue selection, a grey separator and a grey frame. Under a dark scheme a menu shows up as a bright white block, out of step with the editor, the debugger and the rest of the program. Menus should take their gutter, panel, text, selection, separator and frame colours from the active scheme. The light scheme should look exactly as it does today, and a dark scheme should give dark menus.

At present TMenuStyle::drawControl paints each menu item with literal colours. It fills the gutter with RGB(239,235,222) and a non-selected row with Qt::white. The selected row gets an RGB(49,105,198) outline filled with RGB(198,211,239). The separator is drawn in RGB(197,194,184) and enabled text in black. drawPrimitive fills PE_PanelMenu with white and outlines PE_FrameMenu in RGB(138,134,122). None of this looks at the scheme, so switching schemes leaves the menus unchanged. The other views are moving to ActiveScheme() and ToQColor from util/ui/scheme_palette.h: the disassembly grid, the code editor's current-line and bracket-match colours, and the syntax colours. The menus are one of the places still left.

The fix is to read the colours through ActiveScheme() at paint time. I'll call it once at the top of drawControl and keep a reference for the rest of the item, and call it directly for the two primitives. I'll use one scheme field per role: MenuGutter, MenuPanel, MenuSelectFrame, MenuSelectFill, MenuSeparator, MenuText and MenuFrame. Another option is to feed the colours through the widget's QPalette, but the existing roles don't cleanly cover a gutter or a selection frame, so named fields are clearer. Reading the scheme each time we paint also means a menu picks up a new scheme the next time it opens, with no change-event handling, which the editor widgets do need. The scheme must hold the old literal values for the light scheme, so that the light menus don't change. The header comment should say those values belong to the light scheme.

Disabled text still comes from item->palette's Disabled Text colour, so it follows the application palette and not a menu field. That is probably fine as long as the scheme also sets the application palette. I'll check that disabled captions stay readable on the dark panel. The layout is untouched: the 30-pixel caption offset, the shortcut inset, kGutter and the separator line coordinates all stay as they are. The comment in drawPrimitive still talks about a white panel. That is only true in the light scheme, so it may be worth rewording.

A test should check a few pixels. Render a menu item under the light scheme and confirm the gutter, the selection fill and outline, the separator and the panel match the old RGB values. Then switch to a dark scheme and confirm the same pixels take that scheme's Menu* colours, and that the frame and panel primitives follow too.